The pad file reader swallows problems without a word. A record field holding no digits quietly becomes 0, so a part, hole or line can land in the wrong place with no hint. A read error on the pad file is treated as the end of the file, so a board cut short passes for a whole one. Users need a warning where the board likely loses what was meant. A read failure should stop the run the way an unopenable pad file does, not produce truncated output.

Today ReadPadFile takes the file, the settings and the output set, and its header comment promises it never fails. FieldScanner's Coordinate, Code and HoleSize each feed a field straight to ParseLeadingInt. That function yields 0 for an empty or non-numeric field, so a typo in an x or a land code vanishes into a zero. To report it, the reader needs a Diagnostics sink, the same kind the configuration reader and EmitLayers are now taking. The scanner also needs to record which numeric field first failed.

I route all three accessors through one private Number helper. It counts numeric fields and remembers the index of the first one whose first character, after an optional sign, is not a digit. The caller can then name the field, for example "x1" or "land2", from a per-section table. I keep only the first failure because one bad field makes the record suspect, and a single warning is enough. Edge cases: an empty field, and a lone "+" or "-". Both count as non-numbers. Tests should check that a bad field is reported with the right position. They should also check that a pad read error raises the fatal stop, not a partial board.